When the service listens on port 80 for HTTP or 443 for HTTPS, browsers send a Host header without a port, for example just "localhost". The host check rejects these requests. On its scheme's default port, the service should accept the bare 127.0.0.1 or localhost. Every other name, and any other port, should still be refused.

Today RefusHote builds ":" plus info.server_port and accepts a Host only if it matches, case-insensitively, one of the kNomsDuServeur names followed by that suffix. A browser leaves out its scheme's default port, so a listener on 80 or 443 only ever sees "localhost" or "127.0.0.1" and refuses every real request. I want to allow the bare name only when server_port is the default for the connection's own scheme, which I can read from info.is_ssl: 443 with TLS, 80 without. I considered accepting the bare name on either default port, but that would let plain HTTP on 443 through, and a browser would never send such a request. I'll add named constants for the two ports. The match stays exact, so "127.0.0.1:" and "localhost." are still refused.

Tests have to pin down the full matrix. Accept on 80 with HTTP and on 443 with TLS, with or without the explicit port, in any letter case. Refuse the bare name on 80 over TLS, on 443 over HTTP, and on other ports. Refuse the wrong port and foreign names. The unit test helper needs a TLS parameter to set is_ssl. A live test on ports 80 and 443 should skip itself when those ports can't be bound.